The framebuffer cache test checks that an incomplete framebuffer is reported as incomplete to a caller that asks. It does not check what reaches the log. Today the last call, made without a completeness out-parameter, only carries a comment saying it is "logged again", and nothing confirms that. The test should pin down three things. When the caller asks, the log stays quiet. When no one asks, each later request for the same broken combination logs its status again. A newly created incomplete combination is reported with its own new-buffer wording. Without these checks, a change to the logging could go unnoticed.

The test currently binds an empty texture, builds an attachment on its level 0 and asks `GetFramebuffer` twice with a `complete` flag. It checks that the flag comes back false and that the same framebuffer name is returned both times. A third call passes `nullptr` for the flag, and the comment "logged again" is the only claim about logging. To check that claim, the test has to read the log. The shared test header is gaining a `LogWatch` helper. It sets the log level to warning while it lives, restores the previous level afterwards, and can count lines in the scoped data folder's log, either in total or those containing a given text.

I wrap the broken-framebuffer part of the test in a block that holds a `LogWatch`. After the two questioned calls, I expect `Lines()` to be zero, because a caller that asks is told directly and the log is not used. I then make two calls without the flag and expect exactly two lines containing "glCheckFramebufferStatusEXT() for buffer <broken> returned GL_FRAMEBUFFER_INCOMPLETE_". I match only a prefix of the status name because the exact incomplete status probably depends on the driver. The count of two shows that every unquestioned request logs, not just the first one.

For the new-buffer wording I need a combination the cache has not seen yet. I create a second empty texture, attach its level 0, and request a framebuffer without the flag. I expect one line reading "glCheckFramebufferStatusEXT() for new buffer <fresh> returned ". Afterwards I tell the contexts the texture is gone through `RenderTextureDeleted` and then delete it in OpenGL, so no cache entry keeps a stale name. Scoping the watch to this block keeps later parts of the test out of the counts.